The built-in web page serves a fixed number of connections at once, and there is no way to change that from the command line. On a busy setup the cap is too low, and on a small machine it is too high. Users want a command-line option that sets how many page connections are served at once. The default should stay as it is, bad values should be rejected with a clear message, and the help text should describe the option.

ParseCommandLine accepts only --geojson, --kml, --log, --web and --tiles. Any other option is rejected as unknown. Values come either inline or as the next argument, and --web is then checked for off or ADDR:PORT. None of this reaches how many clients the web server accepts. I am adding --web-clients to the known set and parsing its value into line.webClients. The CommandLine struct needs that field with a default of 256, and the server setup has to read it; both probably still need a look. I use std::from_chars rather than stoi so that no exceptions come into play. I also require that the whole string is consumed, so "12x" fails. The value has to fall between 1 and 100000. Zero would serve nobody, and the upper bound keeps absurd figures out. A negative number is caught either by the range check or by from_chars, depending on whether the field is signed.

Tests should cover a valid count, both bounds, 0 and 100001, trailing junk, an empty value, and the exact failure text. UsageText gets a line that states the default of 256.